When a service is already running (for example under the user unit), `quillory-ext serve --reader PATH` fails with exit 1 and never opens the reader. Instead it should start only the web reader and let the running service do the translating, so users get the reader without first stopping their service.

Today `runReaderCommand` parses its arguments, registers the termination signals, installs platform services, ensures `Paths`, and then does all the reader work inline. That work is building `ReaderOptions` from the parsed mail path and port, starting `reader::Reader`, logging, optionally calling `xdg-open`, and waiting for SIGTERM or SIGINT. `serve` needs that same tail when `SocketServer::start` reports `alreadyRunning`, but by then it has already called `platform::notifyOnTermination` and holds the signals descriptor. Calling `runReaderCommand` again would re-parse and re-register the signals, so I split the tail into `runReader(arguments, signals, out, err)` and have `runReaderCommand` call it.

The new function reads from `arguments` in place of `parsed`: mail, port and openBrowser. Otherwise the behaviour stays the same. The header declares `runReader`. `serve` gains an optional `besideRunningService` hook; without it, serve still exits 1 with a clearer message. The existing test checking the second-service error text needs updating. Probably I should also add a test that `serve --reader` runs beside a live service.